ConfigPageModel carries a long row of one-line forwarders: unitLine, softwareLine, hardwareLine, unitNames, relayUnitsAreLength, heightUnitsText, relayUnitsText, advancedFramed, tanksFramed, levelPicture, heightsEditable, fillCaption and pagesByKind. Each one only hands the call on to the private looks() object. Because of this, every new look has to be added twice, and the model's public face mixes its real state with values computed from the record and model. I want callers to reach these looks directly, so the model's interface only lists what it actually owns. The form, the report builder and the model's own edit code must keep showing exactly what they show today.

Right now looks() is private. It builds a ConfigPageLooks from *services_.records, config_, services_.pulse and sample_. Every public accessor I listed just calls it and passes the result through, and the LevelPicture alias exists for that purpose too. The only state the model itself holds among these is unitsSelection_. The rest depends on the record and the model alone, yet it sits in the public interface next to status_, boxes_ and the flags as if the model owned it.

My plan is to make looks() public and delete the forwarders and the LevelPicture alias. A comment above looks() will say what it covers: the identity lines, the units list's entries and boxes, the frames, the picture, the fill caption, which boxes take typing, and the pages by kind. I considered keeping the forwarders and only exposing looks() as well, but that keeps two ways to reach every value and leaves the duplication in place. I also considered caching a ConfigPageLooks member, but it would go stale whenever config_ or sample_ changes. Building it on every call, as the code does now, keeps each answer current, and it is probably cheap since it holds references and a copy of the sample.

Every caller has to change. In CGenericForm that means applyPagesByKind, refreshIdentityLines, fitListsToEntries, refreshUnits, refreshLayout and refreshPicture; refreshPicture's local variable should become ConfigPageLooks::LevelPicture. The report Builder uses softwareLine, heightUnitsText, relayUnitsText and relayUnitsAreLength. Inside the model, editSensorHeight, boxName, minimumFillRule, selectUnits and refreshUnits call relayUnitsAreLength, fillCaption and unitNames unqualified, so they must go through looks() as well. advancedFramed and tanksFramed may still be used elsewhere, which needs a look; the compiler will point out any callers I miss.

This is a pure reshaping, so behaviour should not change. Tests should check that the identity lines, the units names and selection, the units box texts, the level picture, the fill caption and pagesByKind give the same results through looks() as they did before. One case worth a test is switching relay units between a length and a non-length, because relayUnitsAreLength decides whether sensorHeight is stored and whether unitsSelection_ follows heightUnits.